The torus impact computation is the inner loop of every turn, and it still does avoidable work for each source cell. It re-looks-up the folded column offset every time, and it tests whether the current cell is the acting cell on every iteration. Turns should get cheaper while producing exactly the same totals and source counts, bit for bit, in the same scan order.

Right now ComputeImpact loops over u outer and v inner, and does three things inside the inner loop for every cell. It checks `u == x && v == y` to skip the acting cell. It recomputes `b = fold_[v - y + kSide - 1]`. It multiplies by kStrengths when indexing rowA. The fold for v depends only on y, not u, so that work repeats kSide times per turn. The skip test is true for only one cell, but it still sits on every iteration and adds a branch to the hot path. My plan is to precompute a per-turn array of `fold_[...] * kStrengths` for each v, stored as uint32. I also take a column pointer `cells + (u - 1)` and step it by kSide.

To get rid of the skip test, I split the column containing x into two runs, v below y and v above y. Other columns take the full 1..kSide run. A small lambda keeps the body shared between the runs. The order of additions does not change, and that matters because OpinionTotals relies on left-to-right summation to stay bit-identical to the plain sums.

Edge cases are y at 1 or at kSide, where one of the two runs is empty, and x at either end. A test should compare totals and sources bitwise against the reference torus model for every (x, y), including the corners.